The PCX reader trusts the header too much. A file of a few hundred bytes can claim a large width, height, plane count and bytes per line, and the reader sizes its unpacking buffer from those fields before it looks at the data. A small, malformed avatar can therefore make the client reserve a very large amount of memory. Pictures whose header does not fit the data that follows, or that are larger than a reasonable avatar, should be turned down before anything is allocated. The caller should be able to tell "not a picture" apart from "picture refused", so the avatar can show its placeholder.

Today readPcx checks that width and height are positive and at most a fixed maxSide of 16384. It checks that the bit depth and plane count form a known kind. The only check on lineBytes is that it holds at least width times bits worth of bits. It then builds a vector of lineBytes × planes × height and unpacks into it. lineBytes is a 16-bit word with no upper bound, planes comes from one byte, and height can reach 16384. The product can be enormous while the file stays tiny. The allocation happens before unpack learns that the data runs out.

I want three things checked before the vector exists. First, lineBytes must fit the width closely: at least the bytes the pixels need, rounded up, and less than that plus four. That allows ordinary padding and refuses absurd values. Second, both the packed size and the final 32-bit image size must stay within a byte budget. Third, the packed size must be something the file could actually produce. Each two-byte run code expands to at most 0x3F bytes, and a literal byte yields only one. So the data after the header can never unpack to more than half its length, rounded up, times 0x3F. For 8-bit indexed pictures, the trailing 769-byte palette is not data and has to be subtracted. If nothing is left for data, the file is refused. That bound costs nothing to compute and ties the allocation to the input size, not to the header's claims.

I could simply lower maxSide, but that alone leaves lineBytes free. The existing lower-bound check on lineBytes suggests only tightening that one field, but the other factors would still multiply. I'd rather have the limits travel as a small struct with defaults, a side of 4096 and 64 MB for the decoded data and the image, so callers and tests can choose tighter values. The palette offset then uses the same named size. The colour index arithmetic is done in qsizetype so it stays in that type.

The header declaration changes to take the limits with a default and to describe the refusals. The avatar widget now goes through a shared decoder that reports notPicture, refused, still or animated, and shows the placeholder when a picture is refused. Other formats presumably get similar caps there, which is worth a look to confirm.

Tests for the reader should pin several boundaries. lineBytes three past the needed count is accepted and four past is refused. A side just over the limit is refused. A short file whose header claims many rows comes back null. Tighter limits passed by the caller are honoured. An 8-bit file whose only trailing bytes are the palette is refused. At the widget level, the new cases check that over-limit pictures show the placeholder and are not animated.